When a global memory access is left out only on the roads where its address cannot be known (loaded from memory, say), but other roads still give it a storage buffer, the host hears "no storage buffer", exactly as for an access dropped everywhere. That overstates the loss: the access still runs on its known buffers. We want a separate reason for this partial case, added after the existing ones so their numbers stay the same. It should be reported once per instruction, and the host's note should explain that the access is skipped only on those roads.

Today, when some road into an access brings an address nobody can know, the pass tests the buffers the other roads give. Where the address lies in none of them, a load reads 0 and a store does nothing. The pass reports this with `GlobalMemoryOmission::NoStorageBuffer`. The comment on that value even covers both cases: an address that leads to no buffer, or one that on some road is unknowable. The tests follow suit. `MemoryWordsWrittenOtherwise`, `WritesAmongManyFollowedSharedWords`, `RoadsWithAnAddressNotKnown` and `WordLoadedBeforeItIsStored` all expect "LDG 0x48 NoStorageBuffer" whenever their case is reported, even when `c.Buffers` or the fixed `cb1[4]` shows that the access does reach a buffer.

The cause is one reason standing for two different outcomes. For a user, "dropped everywhere" and "dropped only where the address falls outside the known buffers" mean very different things, and the host's note should tell them apart. So I'm adding a fourth reason, `NoStorageBufferOnUnknownRoads = 3`, after the others so the existing numbers don't move. I'm narrowing `NoStorageBuffer` to "no road gives a buffer".

I could instead add a flag, or a second report per road, but the accessor contract says one report per instruction, and the reason is already the channel hosts switch on. That means I need a precedence rule, the first that holds. If no road gives a buffer, the reason is `AmbiguousStorageBuffer` when some road adds addresses, otherwise `NoStorageBuffer`. If any of the buffers is past the 16, or all of them are, the reason is `StorageBufferLimit`, whatever the other roads bring, because then an unknown road is not the only place the access is left out. Only after those comes the new reason.

The edge cases are the interesting part:
- A road that brings a plain number is not an address, so it neither reports nor blocks a buffer.
- A road of added addresses decides nothing when other roads give a buffer: "buffer, added, buffer" is not reported.
- Added roads combined only with numbers or unknown roads stay `AmbiguousStorageBuffer`.
- When every buffer is past the limit, the access becomes the constant 0 (`Copy.GlobalMemory 0`) and there is no function.
- When the access's function is reused by a second instruction, that instruction should get the same reason.

The pass logic that picks the reason probably sits where it now emits `NoStorageBuffer` after a merge with an unknown road, and that needs a careful look.

Several other places need updating. The header comments on the enum and on `ReportGlobalMemoryOmitted` need to say "wholly or on some roads". The fake accessor in the tests should switch over every value so a new one can't fall silently into a default. The host accessor needs its own note saying the access is skipped only on those roads. The default-to-untranslated test should cover the new value.

In this test file I'm adding a small helper, `NotKnownReport`. It returns nothing when the case isn't reported, `NoStorageBuffer` when the expected buffer list is empty, and the new reason otherwise. The four existing tests switch to it, and the comments of `MemoryWordsWrittenOtherwise` and `RoadsWithAnAddressNotKnown` get a line on the split. A new test, `ReasonFollowsTheRoadsOfTheAddress`, binds sixteen buffers first (c0[0] through c0[30]), so that c0[40] is the seventeenth. It then merges three roads drawn from buffer, other buffer, past the limit, not known, number and added. It marks the access and the one after it as LDG at 0x48 and 0x50, and checks the function name, or the constant-0 copies, along with both reports. The cases should pin down each branch of the precedence rule, including the unreported "buffer, number, other buffer" and "buffer, added, buffer".